The capture back-ends report every outcome as a bare int, compared against loose constants like kCapOk and kCapFail. Nothing stops a caller from mixing these codes up with other integers, forgetting to check a result, or being unable to tell a real failure from "this device doesn't offer that". The Video4Linux source is one of the places that speaks this raw int language. I want the source operations (connect, capabilities, set format, run, pause, stop, set control) to return a distinct, typed result. Each method's success and failure behaviour should stay exactly as it is today.

Right now the V4L2 source returns int from Connect, Capabilities, SetFormat, Run, Pause, Stop and SetControl. It only ever uses two values, kCapOk and kCapFail. Connect succeeds at once if the descriptor is already open, and fails if OpenCapture gives a negative fd. Capabilities fails when the combined list ends up empty. SetFormat fails when the device is closed, when it is already running, when VIDIOC_S_FMT fails, or when the returned stride is less than width times three. Run fails when there is no device or no agreed size. It also fails when streaming setup fails, after which it calls StopStreaming, and when the device offers neither streaming nor read/write. If Run is called while already running, it just clears the pause flag and succeeds. Pause fails only when nothing is running. Stop always succeeds. SetControl fails on a closed device or a failed VIDIOC_S_CTRL.

The problem is at the interface level, not in this file's logic. CaptureSource, DeviceControls and SampleSink all declare int results. Any integer can flow through them, and a comparison against the wrong constant compiles silently. The interface is moving to a scoped enum, CaptureError, from capture/CaptureStatus.h. Once the pure virtuals change, every override has to match or it stops compiling. This file is one of the overriders.

I could keep int and add a typed wrapper alongside it. I could also collapse everything to bool, since this source only distinguishes success from failure. I don't want either. Bool would lose the "not offered" case that the test pattern source needs for SetControl, which moves from kCapNoInterface to kNotOffered. A parallel wrapper would leave the weak int path in place. A scoped enum gives no implicit conversion to int, so forgotten comparisons surface as compile errors. So here the mapping is mechanical: kCapOk becomes CaptureError::kNone and kCapFail becomes CaptureError::kFailed. Nothing in this source needs kNotOffered. A V4L2 device that rejects a control is a failure, not an absent interface. I'll keep that as it is.

The edge cases have to keep their meaning. The early successes in Connect and Run must stay successes. Capabilities must still report failure on an empty list even though it fills the vector first. SetFormat must still fail after writing the agreed size back into cap when the stride check fails, because callers may rely on that order. Stop returns success unconditionally, and the destructor path depends on it not throwing or failing. HasControls and Controls keep their non-code return types.

Beyond this file, the test pattern source and the fake source used by the graph tests need the same signature change. The fake's scripted result fields become CaptureError too. Whatever implements SampleSink has to return CaptureError from BufferCB and BufferRowsCB. The graph code that calls these methods and checks results against kCapOk probably needs updating as well. I still need to look through those call sites, and through any place that forwards these results out as integers. kCapOk itself apparently survives for now, since ShowDeviceControls on the event side still returns int.

For tests, the main guarantee is that the behaviour doesn't change. Against the scripted I/O layer, I'd pin down several results. A failed open should make Connect return kFailed. SetFormat while running should be refused. A bad stride should be rejected. A failed S_CTRL should give kFailed from SetControl. A second Run while running should resume with kNone. I'd also check that the fake source propagates its scripted CaptureError values, so the graph's handling of failure paths stays covered.